The capture mode tests spend effort on cases that real devices do not produce here. They check bitrate wording and sameness rules for float audio, and a whole DV-source scenario built on a fake stream configuration, though DV sources cannot come through V4L2. These tests pin behaviour nobody relies on and make the suite harder to read and change. The capture mode tests should cover only what a real V4L2 device can deliver: video and PCM audio descriptions and sameness, and mode switching. The neighbouring suites should be trimmed of overlapping or stale cases in the same way.

Today `DescriptionsAndSameness` mixes two concerns. It builds an IEEE_FLOAT audio mode and checks that `DescribeAudioMode` words it from `AvgSampleRate` as kilobits, truncating 16999 to "135kBits/s". Later it checks that `IsSameAudioMode` ignores `SampleSize` for such a mode but not `AvgSampleRate`. The middle of the test is the part that matters on this platform. It checks that frame rate and major type are no part of a video mode's identity, and that PCM modes differ by channel count.

The DV test goes further. It feeds `ModeControl` a `FakeConfig` whose current type is `MEDIATYPE_Interleaved`, expects `IsDVSource()`, and expects four fixed modes from "720x576x24b" down to "88x72x24b". It expects `SetVideoMode` to only move the DV resolution, `SetDVResolution` to push `DVRESOLUTION_QUARTER` into `DisplaySize`, the setter to be ignored while capturing, and a failing `GetFormat` to drop back to a single mode. The file's own header admits that DV cannot come through V4L2, so the only way to reach this path is the fake. The float-audio checks are in the same position. V4L2 and the audio capture path here probably only hand out PCM.

I could keep these tests as documentation of the mode code. But a test that can only ever run against a fake of an impossible device protects nothing a user sees, and it blocks simplifying that code later. So I will drop the DV scenario and the non-PCM audio checks. I will rename what is left to `Sameness`, because no description assertions remain in it. The header comment loses its DV remark, since that remark only justified the DV test. Whether the DV branch in the capture mode code itself should go, including `IsDVSource`, `DVResolution`, `SetDVResolution` and the `DisplaySize` hook on the test control, is a separate question. I still need to check what else uses them before touching production code.

Some things must stay. `FakeConfig` is still needed by `AudioModeRestartsThePreviewAndRaisesItsEvent`, so the fake and its helpers remain. After removing the DV test, I need to check whether any member of the fake or of `ModeControl`, such as `SetCalls` or `FailGetFormat`, becomes unused and should go with it. The video and PCM sameness assertions stay exactly as they are.

The same pass runs through the neighbouring suites. The lock, picture store and picture log fixtures each install a message-box handler in their constructor and clear it in their destructor, and `FullDiskSavesNoHalfPairAndSaysSoOnce` does the same by hand. That is better owned by one shared test helper that records messages for its lifetime, which also lets me drop the `MessageBox.h` includes. A few cases there look redundant or tied to details not worth pinning: the lock gate's "Invalid Password" case, the recycler's rounded-megabyte figures, recycling through the picture log fixture, and a no-op `AddPictures` call. I want to confirm their behaviour is covered elsewhere before removing them. Once the recycling test goes, the picture log file no longer needs `PictureStore.h`.

After this, the capture mode tests should pin that video sameness ignores frame rate and major type, that PCM sameness depends on channels, and that mode switching and selection on test cameras, including refusal while capturing, still behave. The whole suite must build with the removed includes and fixtures and stay green.